After a recording is trimmed, the library keeps showing the thumbnail of the untrimmed movie. The views cache images by address, and the address does not change when the movie changes. A trimmed recording should show a picture of its trimmed movie without needing a restart.

Today the local row's thumbnailSource is just "image://thumbnail/local/" plus the percent-encoded id. The provider does key its disk cache by the movie's modification time, but the QML image cache is keyed by the address, so it never asks again. apply only rebuilds rows when the items or the lock set differ. A trim probably leaves the VaultItem equal, so nothing is re-emitted. I'll make the address carry a movie version. The scan already runs off the GUI thread for the flock checks, so a stat per movie belongs there too. I'm bundling items, locks and versions into one Scan struct instead of growing apply's parameter list. I'll keep the versions in movieVersions_ and rebuild rows when any of the three differ.

The provider has to strip the trailing version segment before decoding the id. It should key its file by the current version, so an address from before a trim still gets the trimmed picture. It should also prune older jpgs for the id. A missing movie is reported through a sentinel version. Tests should pin down two things. A version change alone must rebuild the rows with a new address. A stale address must still resolve to the current picture.